The first-run test only gets as far as opening the add form from an invite link. It never adds the person, never edits them, never pairs a device and never changes a setting through the interface. The restart check changes the sound preference directly on the model, so it doesn't show that a real tap persists. I want the test to walk through a new user's first session the way a person would: add a contact, rename them, pair a device and see its token once, flip a setting. A restart should then bring all of that back.

Today the invite step routes to the add form, checks that the route equals the add route for the invite code, and stops at the form being visible. The restart step reads the sound preference, inverts it with setSound on the model, quits and relaunches, then checks that the main view is up, that the app goes online and that an invite URL appears. It never looks at contacts, devices or the settings screen. So the journey a person takes between those two points has no coverage, and persistence is checked only for a value the test wrote behind the interface's back.

The slots run in order against one running app and one home directory, so I can grow the scenario step by step. Each step can build on the state the previous one leaves. The invite step becomes "adds a person": type a Cyrillic name into the name input, press save, wait for the main view, and expect exactly one contact with that label. A new edit step takes that contact's id, routes to the edit form, renames them and saves. Then it asks the API for the stored contacts instead of trusting the local model, so I know the rename actually reached storage.

Pairing needs a different way of typing. The existing type helper probably sets the text directly. The device name field likely reacts only to real edits, so setting text wouldn't enable pairing. I add a typeKeys helper that focuses the item and sends one key click, a press and a release, per character with the character as text. The pairing step opens settings, switches to the third tab, types a name, presses pair and reads the token from the token card. It then checks the API reports one device. The "only once" part matters: after the done button, the card must be gone and no visible item's text may contain the token. That depends on allShown with an empty name returning every visible item. I still need to check that it behaves that way.

For the setting, I click the switch's knob at its centre through a small toggle helper, rather than calling setSound. That exercises the binding from the control to the model. This step clicks the first tab without reopening settings, so it relies on the pairing step leaving the settings view open. The restart step then just records the current sound value instead of flipping it.

After relaunch, the restart step must also see one contact labelled with the edited name. It then opens settings and reads the switch's checked property, which should match the recorded value. That catches a preference that persists in storage but isn't reflected back in the control.

All of this assumes the QML exposes these object names: nameInput, save, editForm, settings, settingsView, the numbered tabs, deviceName, pair, tokenCard, token, tokenDone, soundSwitch, and a child named switch with a checked property. It also assumes Route::edit exists. Any that are missing have to be added alongside. The test should pin down the stored contact label, that exactly one device exists after pairing, that the token is absent once dismissed, and that the toggled preference survives a restart in both the model and the control.